The web signing pad has two gaps. On high-density screens the page draws what the server sends at one pixel per point, so the ink looks blurry. The pad should follow the page's screen density and send patches that line up exactly with the whole picture at that density. Also, Done writes only the data, key and PNG. It should also write a sealed evidence record for each signature, signed with the capture station's operator key when one is configured, so a captured signature can later be checked without relying on the server.

At the moment SigningSession paints and sends everything at scale 1. shownImage takes a PixelRect and is const. sendPatch gets the pad area in points. The snapshot case builds the whole pad rect inline from settings_.size. I want the page to be able to send a scale in its config message. The message parser has to accept only whole numbers in a bounded range, and it needs tests for the refusal messages. When the scale changes, the session stores it in scale_ and resyncs, because the page's canvas is new and all of it has to be sent again. I add a small wholePad() helper so snapshot and resync share the full rect. Areas stay in whole points, and sendPatch multiplies them by the scale. shownImage then takes its area in canvas pixels at that scale. It is no longer const, probably because it paints through the controller, which touches state such as the ink colour.

For painting I don't want to upscale a bitmap, since that reproduces the blur. The controller's new getPadImage paints the ink geometry at the given scale and can paint just a region. A patch is still only a small bitmap, but its pixels must match the same crop of the whole picture, wherever the patch cuts a stroke. That is what the test should pin down: at scale 3, after one stroke, several crops of shownImage over a 600 by 300 canvas, including odd rects, are pixel-identical to the whole image cropped. I also add scale() as an accessor.

For evidence, PadSettings gains an optional SigningIdentity signer. The header now includes platform/Cms.h for that type. The out comment now says Done writes NAME.evidence too, and the comment on freshSignatureName no longer promises three files. Done must fail cleanly with a useful reason when the export or the evidence seal fails. The name search has to check all four extensions, and the folder test should count four files.